The Sway and Weston test fixtures each set up and tear down their sessions with nearly identical code. Each starts its own X display, points the driver at it, creates a temporary folder with a private runtime directory inside, and on teardown stops the compositor, resets the display, stops the X server and deletes the folder. The duplication invites drift: a fix to one fixture's setup or cleanup can easily miss the other. I want both fixtures to share one setup path and one teardown path, with no change in behaviour. Sway still needs its folder readable by the separate user that runs it.

Right now the Sway and Weston constructors both call StartDisplay into outer_ and then UseDisplay. Each fills a fixed char array template with mkdtemp, one using "/tmp/kurimaro-sway-XXXXXX" and the other "/tmp/kurimaro-weston-XXXXXX". Each bails out if that fails, stores the result in base_, and creates runtime_ as base_ + "/run" with mode 0700. Sway also chmods base_ to 0755 between those steps. The destructors are the same four steps in the same order: Stop the compositor, UseDisplay(""), Stop xvfb_, and remove_all on base_ if it is non-empty. Only the name in the template and the chmod differ.

I'll pull the shared setup into a free function in the anonymous-namespace area. It takes the name and writes into the fixture's outer_, xvfb_, base_ and runtime_ by reference. It returns false when mkdtemp fails, so each constructor keeps its early return. I'll build the template as a std::string and pass data() to mkdtemp. That works because data() is writable since C++17 and mkdtemp only rewrites the X's in place, keeping the length. The chmod stays in Sway's constructor, right after the call, with a short note that another user runs the compositor. Its position moves from before the runtime mkdir to after it. That should not matter, because the mode on base_ says nothing about run, which is still 0700.

For teardown, a matching function takes the compositor Process, the xvfb Process and base_, and keeps the same order. The compositor stops before the display it draws on goes away, and the driver is pointed off the display before Xvfb stops. One edge case needs care. If mkdtemp fails, base_ stays empty and the fixture returns early with xvfb_ already started and sway_ or weston_ probably never launched. The destructor then stops a compositor Process that was never started, which was already the case before. The empty check still skips remove_all. I considered a small session base class instead of free functions, but the two fixtures hold their compositors under different names, sway_ and weston_, and have nothing in common beyond the session members. Passing references keeps each class as it is.

Nothing outside these two classes should need to change, though I still need to check whether other fixtures in the file repeat this pattern and could use the same helpers. The existing Sway and Weston tests are the guard here. They should pass unchanged, and I should confirm that /tmp holds no leftover kurimaro-sway or kurimaro-weston folders afterwards, which shows teardown still removes them.